The profile command gives no sign of life while it works. It first replays the show up to --from and then renders the measured frames, and on software GL both can take a long time. Users see nothing and cannot tell whether it is stuck. Profile should report its progress the same way the video and contact-sheet commands do.

Right now SetupProfile starts a headless show and loops PlayNextFrame until show->nextFrame reaches o->from. It then runs the timed loop over o->frames, gathering cpuMs and gpuMs. The command writes nothing until the final JSON. The video command used to print its own carriage-return progress through fprintf. I am moving video and contact-sheet onto a shared ProgressLine from progress.h, and profile should use the same helper rather than a third hand-written fprintf format. That keeps the stderr line consistent across all three commands.

I will count the whole run, o->from + o->frames, as the total. That way the replay and the measured frames fill one bar instead of resetting between phases. Both loops call Update with show->nextFrame as the count and show->nextFrame - 1 as the show frame just played. Finish runs after the timed loop and before gfx::Finish, so the line closes before any further output. One concern is whether per-frame progress output skews the CPU timings. Update should probably stay cheap, or it should be called after the timed section of each iteration; I need to check where the clock stops. A test should pin down that the JSON on stdout is unchanged and that the progress goes only to stderr.